The table reader now lets a row take over the cells it shares with the row above, as a shortcut for grouped tables. The fuzz target never checks that shortcut against an ordinary reading. It should catch any input where reading every line on its own, through libcsv, gives a different outcome or a different tree.

Today the harness reads each input once through importTableFromMemory and checks that fileSize equals the input length. For one input in sixteen, chosen by a hash of the whole input, it also reads on two threads and compares the result. Nothing compares the row-reuse path with a reading that has no reuse. That path depends on the reader knowing that a field holds the very bytes it held in the record before, and a slip there could silently attach a taxon to the wrong parent.

I will call imp::importTable directly so I can turn the reuse off with its last argument. I also pass the length as the file size and imp::kTwoThreadsFrom, probably so that this reading stays on one thread and tests only the reuse. A second full read costs time, so it runs only when hash % 8 == 1. Using a residue other than 0 probably keeps it from always landing on the inputs picked for the two-thread check. The inputs that fail must fail both ways, so I first compare the two success flags. When both succeed, I compare fuzz::describe of the two trees. Each mismatch gets its own message, so a crash says which of the two went wrong. I also update the header comment to describe the new check.